When a workbook is password-encrypted, or when a cell we keep holds a formula whose value was never saved with the file, the reader has no specific reason to report. It can only fall back on a vaguer one such as damaged. Users need a distinct, named reason for each case so they know what is wrong and what to do about it.

Today WorkbookError::Reason covers unreadable files, non-workbooks, damaged or cut-short structure, oversized content, a missing first worksheet, and a failed separate .xls reader. Nothing there describes a workbook locked with a password of its own. Nothing describes a kept cell whose formula result was never saved either, so we can't hand over a value. Both are legitimate files, not broken ones. Lumping them under Damaged would send users looking for corruption that isn't there. I am adding Locked and NoSavedValue as separate enumerators, each with a one-line comment in the style of the others, and realigning the existing comments.

The reason-name table elsewhere needs matching entries, "locked" and "no-saved-value", so that reporting never meets an unnamed reason. I am placing the new values before ReaderEnded, so anything that depends on the numeric order of Reason probably needs a look. The code that detects encryption and unsaved formula values still has to raise these reasons. Tests should check that an encrypted workbook reports "locked", and that a formula cell with no cached value reports "no-saved-value".